The test sources don't match the project's formatting rules. Include blocks are out of order, and some tables and long calls aren't laid out the way the formatter expects. The test files should be brought in line so the formatter reports a clean tree and real edits aren't buried in formatting noise.

In the sprite test, "support/SceneTestUtil.h" comes before "scene/Sprite.h". That breaks the alphabetical include order the formatter applies. The loop-from-heading table in MovementPicksTheLoopFromTheHeading also lacks the column alignment the formatter wants: the entry after {23, 8, 4} needs an extra space so its column lines up with {271, 2, 0} on the next row. The companion widget and GUI API test helpers have the same kinds of drift. Their includes are unsorted, and long FontFile calls, the Start signature and the settings string run past the column limit.

I'm fixing this by running the formatter rather than hand-editing. That keeps every file consistent with the configured style, and a later formatting check won't flip these lines back. None of it changes behaviour. The header swap is harmless because each header should be self-contained, though that still deserves a quick look. The headings table keeps the same values, so no new test is needed. The existing tests should simply still build and pass.